Writing the time column of a sample data file is slower than it needs to be. Every new hundredth of a second formats its number from scratch, even though most steps only change the last digit. Successive hundredths should reuse the previous text and adjust it. The output must stay byte-for-byte the same, including with comma decimals and multi-byte thousand separators.

Right now TSampleTimeTexts::At keeps the text of the last hundredth in buf_/text_. It returns that text only when the new time falls in the same hundredth. Any other hundredth, including the very next one, goes back through WriteNumber. At common rates, successive samples move forward one hundredth at a time, so I can handle whole_ + 1 by counting up inside buf_. Scanning from the end, I skip non-digits, turn 9s into 0s, and increment the first digit that is not a 9. If every digit is a 9, the text grows a digit and maybe a separator, so I return false and write it anew.

Skipping non-digits only works if neither separator contains a digit character. I check this once in the constructor, which moves out of line, and store the answer in stepInText_. Without that flag, the scan could mistake a separator byte for a digit. The tests should add a narrow no-break space thousands separator and rates such as 99.7 and 0.1. They should also run a hundredth at a time across the 999, 9999, 99999 and 999999 second boundaries and compare every text with SampleTimeText.